On the met editor's hyetograph page (and on the frequency-storm and specified-storm pages), the table columns are sized from the table's width at the moment the page is built, not the width it ends up with once laid out. The columns then fail to fill the shown table. They should share the table's real displayed width, so the gage cell is where the user expects to click.

Today MmHyetographPage::afterLoad computes max(60, width/2 − 24) once and gives that value to both columns. At that moment the table probably has not been laid out, so the width is whatever it was made with. When the editor is shown and the table grows, the columns keep the stale size. The same one-shot sizing sits in the frequency-storm and SPS pages. The fix is to rerun each page's sizing whenever the table's width changes, through a helper like followTableWidth that calls the lambda again. That beats moving the computation to pageSelected, because a resize after the first show would still leave the columns stale. The formulas themselves stay as they are.

The hyetograph test should pin this down after show() and processEvents(). It should check that the table is wider than two columns at the 60-pixel floor plus the 24-pixel margin, so the check means something. It should check that both columns are equal, and that each is near width/2 − 24. The tolerance is 8 pixels, because a scroll bar or frame may adjust the width a little after the columns are set.